The float TIFF stack assumes every page has the width and height the stack was made with. That blocks the centre search from measuring full turns: there each candidate's slice is a W x W square whose edge depends on the candidate centre, so candidates cannot share one page size. Today quelmo refuses QUELMO_TURN=full rather than measure it wrongly. The stack should accept pages of their own sizes alongside pages of its own size, in any chain order, and still produce a file that libtiff reads cleanly, with each page's directory giving its true width and length.

FloatStack::AddPage writes each page's samples at end_ from a width_ x height_ block of rows and records the offset and extremes in a Page entry. Its size check is Addressable(width_, height_, pages_ + 1), which only knows the stack's own dimensions. In Complete, every directory gets dir.width and dir.height from width_ and height_. Nothing per page holds a size, so a page of another size would be written with a wrong directory, and the bound on the file's offsets would be computed from the wrong sample size.

I plan to add an AddPage overload that takes a width and height, and have the existing AddPage forward to it with width_ and height_. The Page record gets width and height, and Complete takes them from the page instead of the stack. The layout comment gets a note that each page's samples just follow the previous ones, unpadded, with its own D. Addressable cannot express mixed sizes, so I compute the bound directly: end_ (the samples so far) plus this page's 4·width·height bytes plus, for pages_ + 1 pages, kDirectoryBytes + kDescriptionSize + 2 each. It must stay below kOffsetLimit. For pages of one size this should equal the old bound, though BoundBytes is worth a look to confirm. I cast width and height to uint32 before multiplying in 64 bits so the product cannot overflow int. I also reject width or height below 1, because the extremes scan reads rows[0][0]. The page-count limit still applies.

Elsewhere, the header needs the overload and the new Page fields. The centre code will route W x W slices through a sized page method, with the unsized form kept as the default. A test should mix one stack-sized page with a 7 x 7 and a 2 x 4 page, finish in a permuted order, and check through libtiff that there are no problems and that each page's width, length, rows per strip, samples, min and max match.